Starting the program takes noticeably long before the main window appears. In that time it does work one item after another that could overlap: it builds the reference for the bank check and it decodes the splash and main-window pictures. Startup should feel quicker, with that work running while the windows are being made. Behaviour must stay the same, and a bank check that fails must still be reported as it is today.

In main, the splash is built from a temporary ui::Skin. Every picture is then decoded on the main thread at the moment a widget asks for it. The schema check builds its reference columns lazily on the first schemaMismatches call. That means executing the whole schema script into an in-memory database and issuing one pragma query per table, and all of it happens inside window.startUp. None of this work depends on the learner's files, so it can start early. I'll launch store::prepareSchemaCheck with std::async right after the single-instance test. I'll also give the skin a name in main so that I can call preload with the splash picture followed by Tedu_main::startPictures. That list has to be kept in the order the window reads its pictures, so Tedu_main needs to put its file names in shared constants.

Before startUp I wait on the future. I call wait and not get, because any exception would come up again when the check itself calls schemaColumns, and the normal path reports it from there. Because schemaColumns is a function-local static, two threads touching it at once is still fine. preload should take effect only once, and a picture that was read ahead gets handed over a single time, so a later read decodes it fresh. Tests should check three things: schemaMismatches gives the same results whether or not preparation ran first, startPictures names only files that exist under skin/, and a picture read after preload is identical to one decoded directly.